The factory start size for the chart window is a fixed 640 wide, which does not suit today's screens. Out of the box, the window should start at the largest offered picture size that fits the available screen area. Start sizes and size commands should also never make the window larger than the screen.

Today the factory defaults set WorkingSettingSet.StartWidth to 640. This shipped-settings test pins that value right after FormCreate, together with the back colour, the first point colour, BUNTEN and the setting-set names. I want the factory set to carry a sentinel that means "fit the screen" rather than a concrete size. When the sentinel is stored, the window code then picks the largest offered size whose caption size fits the room. The choice depends on the screen at run time, so a sentinel is better than a new baked-in number. Probably that sentinel is the same in StartWidth and StartHeight.

This test only needs its expectation changed to the new constant, and the other fields stay as they are. Other tests need the same change: the defaults test, the corrupt-file and missing-file resets, and the settings dialog reset. Elsewhere I should pin down several things. The largest-fit selection should fall back to 900x600 when nothing fits. The start-size radio group should tick the item for each stored size, with none ticked for the sentinel. The size commands should be clamped to the available area.